When the chain dies in relaxed mode, a newcomer is left with a chain that no longer moves and no obvious way out. The only feedback is a taut sign by the motor, and nothing offers to lay the chain again. Relaxed mode should recover a dead chain by itself. Both modes should show how the chain stands, which piece holds it, and a button to re-lay it.

Right now relayChain only runs when the player asks for it, and the overlay draws a single taut picture by the motor once watch.stillChainSeconds passes HintBoard::tautSignSeconds. In relaxed mode a thrown-off or heaped chain just sits dead until the player thinks to press C. I'll record the game time of each relay in lastRelaySeconds, starting far in the past and reset on release. In update, if relaxed and watch.dead(), I measure from whichever is later: the episode's start plus PlayWatch::deadSeconds, or the last relay. Past autoRelaySeconds (5 s) I relay again. That keeps retrying every 5 s while a relay doesn't revive the chain, instead of firing once and giving up.

For drawing, I'll replace the taut picture with drawChainSign. It shows a sign per shownCondition, rings the holding piece when taut, and shows the relay button when relayOffered says so. The test should throw the chain off, and then check:
- it dies after 5 s;
- relaxed mode re-lays it exactly as a new game would 5 s later;
- normal mode does not.